The fixture media generator has no artwork for mesh nodes. It draws the particle, widget, loading, dialog and board pictures and their sprite tables, but a scene that replaces its "#mesh:" nodes with meshes, such as a swaying banner driven by a Wind transformer or rippling water driven by a Water transformer, has nothing to texture them with. Without that artwork, the scene viewer cannot show whether those meshes really move. The generator should also produce a cloth banner picture and a night-water strip, each with its own sprite table. The pictures need enough visible detail that motion between frames can be detected.

The generator builds every fixture picture procedurally. A draw function fills a Canvas pixel by pixel, and main saves each result under the media root's images folder. writeTable emits scripts/<table>_sprites.lua and the matching XML from a list of SpriteDescription entries. main chains all of these steps with &&, so any failure aborts the run. A MeshVertex type already exists, which suggests mesh support is on the way, but there is no picture or table for a mesh to sample.

The need comes from a scene-view check. It loads a meshes scene with mesh replacement on, expects a banner mesh using the Wind transformer and a water mesh using the Water transformer, and then compares frames at two times. It counts pixels whose blue channel differs by more than 12 in the banner's free part and along the water's surface. A flat-coloured texture would defeat that check, because a swaying mesh of one colour changes almost nothing per pixel. So the art needs structure across its width and height. For the banner I use cosine folds running across x, a vertical light falloff, a brass hem with a dark outline, and a glowing lantern emblem. For the water I use a depth gradient, a pale rim along the surface, and amber crests on interfering sine swells. Both are deterministic, so every run writes the same bytes.

I add a small helper, byteOf, that takes a 0..255 shade and passes it through toByte after dividing by 255. That way the additive glow and crest terms clamp instead of wrapping; toByte probably clamps already, and I still want to confirm that. A scaled helper multiplies the RGB channels and keeps alpha. The banner's swallowtail is a triangular notch cut up from the bottom middle. Its depth is 28 at x = 128 and falls to 0 at the left side and 1 at the right, and pixels inside it are skipped, so they keep the canvas's initial value. That is probably transparent, and I should check it. The edge distance includes 127 − notch − y, so the outline and hem follow the notch instead of running straight across it. The emblem and glow are drawn only where edge ≥ 9, so they never cover the border.

Each table is a single sprite covering its whole picture: 256 by 128 for the banner and 256 by 64 for the water. This fits a mesh that stretches one texture across its grid, rather than an atlas of many pieces. I keep them as separate tables, not entries in the widget or fx atlas. That way the scene can name each one directly, and the atlases other tests depend on stay as they are.

In main, the two saves and the two writeTable calls join the existing && chain after writeBoardArt and before the loading-screen pictures. The header comment that lists the generated files gains the two mesh pictures. The scene fixture itself and the viewer's mesh replacement are separate pieces. Their table and file names have to match what I write here, and I still need to check that.

The viewer test is what pins this down. The dump must report both meshes, and both regions must show more than 100 changed pixels between t = 0.5 and t = 1.0. If either texture turns out too uniform in blue in those regions, that count will fall, and I will need to strengthen the folds or the crests.